The LZW encoder source does not follow the formatting the rest of the project is moving to. Its function definitions, including the constructor and destructor, open their brace on a line of its own. The constructor splits its initializer list and its argument check over extra lines even though they fit within the line width. This leaves the file inconsistent with its neighbours and produces noisy diffs whenever someone runs the formatter. The file should read in the same style as the surrounding GIF and decoder code, with no change at all to what the encoder does or produces.

The file holds the bit packer and the LZW encoder: TLzwBitPacker's EmitFullBlock and Flush, TLzwEncoder's constructor, destructor, ClearChildren, ResetTable, Add, AddString and Finish, and the free LzwEncode helper. Each of these definitions puts its opening brace on its own line. The constructor puts its member initializer list on a separate line, and the minCodeSize range check with its throw of EInvalidGraphicOperation("GIF image encoding error") spans two lines. The logic itself is fine. The problem is only that this layout no longer matches the style the project is settling on.

The other sources being reformatted alongside this one show what that style is. Function braces are attached to the signature, with no separate line. Lines are joined up to a fairly wide limit rather than wrapped early. Case labels sit at the switch's indentation. Short free functions get a normal multi-line body, while one-line member functions inside a class body stay as they are. The same rules probably come from a single formatter configuration, so the least surprising approach is to apply that configuration to this file too.

I could touch only the brace positions by hand and leave the constructor alone. That would still leave lines the formatter wants to join, and the next automatic run would produce its own diff. So I let the constructor signature and its initializer list sit on one line, since together they fit the width. The short guard "if out of range, throw" also collapses to a single line, because a short if statement with a single-statement body is allowed to stay on one line under this style. Everything else in the bodies keeps its existing layout: the memmove in EmitFullBlock, the loop in ClearChildren, the table reset, and the comments about the thread-local spare child table and about the table restarting at kMaxCode.

The main risk in a pure formatting pass is changing a token by accident. The things I have to keep intact are:
- the exact exception text in the constructor;
- the bounds 2 and 8 on minCodeSize;
- the early returns in the destructor and in Finish;
- the move of FChild into tSpareChildTable only when that slot is empty.

Joining lines changes none of this, but the result still needs a careful reread rather than trust. Nothing in the headers needs to change, because no signature changes, only where its brace sits.

The other files in this pass get the same treatment. That includes the GIF writer helpers, the skin reader tests and the LZW decoder tests, where long initializers are split one field per line and wrapped parameter lists are rejoined. Doing them together keeps the whole tree at one style, so later changes carry no formatting noise.

For verification, the existing encoder and decoder tests should pass unchanged, since behaviour is untouched. Round-trip encoding through LzwEncode and decoding should yield identical bytes before and after. Running the formatter again over the file should report no further changes. If the project has a format check in its build, that check is what pins this down going forward.